The exporter writes show.json using its own exported-show type, while readers parse the manifest through a separate, narrower reader type. The two descriptions of the same file can drift apart. I want one manifest type that both the export writes and every reader reads, so the format is defined in one place.

Right now this header declares exportShow as returning an ExportedShow from the export area, and it documents that this is what gets written as show.json. Readers use ShowManifest instead, and that type has its own nested Media type carrying a role and channel count. Stem file names and the generated tempo and click names are probably spelled out in several places too. The result is two parallel schemas for one file. I will make ShowManifest the single type. It gains to_json for the manifest and for its entries, plus index and tempoSource on each entry. ScheduledSong becomes an alias of the entry type.

exportShow then returns ShowManifest, and the include moves to package/ShowManifest.h. Callers of exportShow and anything else that includes the old exported-show header still need a look. Readers must keep working on older files that lack index or tempoSource, so those two keys are read as optional. A test should round-trip a manifest through to_json and from_json. It should check that role, channels, folder and frames survive the trip, and that a manifest missing the optional keys still parses.